When a dictation's text is ready but a key is still held down, the text waits until the key is let go, but nothing tells the user why. The status line keeps showing whatever the flow said last, such as styling or rewriting, even though that step is long over. The status line should say the text is waiting for keys to be released. It should not override a newer recording that already owns the status line, for example when the held key is the next dictation's talk key.

Today TextInserter::insert queues the text with its target and completion. When its turn comes, a held key sends it through waitForKeyRelease, which polls until the key is let go, and no caller learns of this. The delivery side only hears the final delivered/not-delivered outcome. So I will let callers pass an optional callback alongside the completion and carry it in the Queued entry. When that text becomes the one under way in startNext, the callback moves into a member. waitForKeyRelease takes it with std::exchange, so a text that waits several times reports only once. advance clears the member, so a text that never waited cannot fire it later for the wrong item.

I am doing this as a separate one-shot callback rather than emitting a signal or extending Completion. Completion carries the final outcome, and the caller needs to tie the notice to its own flow generation. In TextDelivery::type, the callback holds a QPointer to AppState and the generation. It sets the waiting-for-keys line only if that generation is still current, so a new recording's "listening" line is left alone. A test should hold a key after stopping a recording and check the status line in both cases, with and without a new recording. It should also check that the line stays put while the clock advances, that nothing is inserted until release, and that the final settled line is correct.